Two checks in the sieving class each gather a region's own pixels and the bounding box around them. One check decides whether the region holds a flat middle square, the other whether it goes round something. Both do this with the same hand-copied loop over the region's members. Any fix to how pixels or bounds are collected has to be made twice, and the two copies can drift apart without anyone noticing. I want that gathering to exist in one place, with both checks giving exactly the same answers as they do today.

Today HasFlatMiddle and GoesRoundSomething each open with the same block. It starts x0 at the picture width, y0 at the height, and x1 and y1 at -1. It then walks Members(r), and for each member it takes pixels_ from first_[member] up to first_[member + 1]. Each pixel p is pushed into a vector called own, and the four bounds are widened with x = p % w and y = p / w. After that the two functions part ways: one needs the box at least kFlatMiddleSide across, the other builds a box with a one-pixel margin and floods it. The repetition is just copy-paste, and it is the thing to remove.

I'll pull the loop out into a const member function that returns a small struct holding the pixel vector and x0, y0, x1, y1. Each caller can unpack it with a structured binding under the same names it uses now, so nothing below the binding has to change. Returning the pixels and the box together fits better than two separate helpers, because both callers need both and splitting them would mean walking the members twice. HasFlatMiddle still uses w later, so it keeps its own local. In GoesRoundSomething the local w probably stays as well, since the flood logic likely indexes with it, though I should check. The bindings are const. I need to confirm neither function writes to own or to the bounds afterwards. If one does, it has to bind by value without const.

An empty region keeps its old behaviour: x1 stays at -1 and x0 at the width, exactly as before. The existing tests for these two predicates should pass unchanged. A useful extra test would compare the helper's box and pixel count against a small hand-built region that has several members, so the pixel order and the bounds are pinned down.